The loops that drive adaptive steps (compiled propagation, the STM/sensitivity propagation, the low-thrust run, IAS15) each decide on their own when a run has collapsed, and they disagree. The low-thrust loop even fails on a proposed step below the minimum. Every loop should apply the same collapse rule, so that the runs report failure consistently.

Right now each loop keeps its own minimum step, such as min_step or h_min, and its own test. The compiled core, the STM loop and IAS15 fail when next.stall is set, or when control.last_rejected() is nonzero and below_minimum(plan, h_min) holds. below_minimum excludes landing steps and steps bound by max_step_. The low-thrust run_loop checks only the stall in the plan. On a rejection, though, it fails as soon as the proposed step is below min_step, before the planner gets a chance. These are the same idea written two ways. The low-thrust version can also call a run collapsed where the others would let it shorten again.

I will move the rule into StepController. start takes the loop's minimum step and stores it as h_min_, where 0 means none. A single collapsed(next) covers both cases: a stall, or, after a rejection, a controller step that is not a landing and falls below min(h_min_, max_step_), NaN included. The check looks at the controller's h_, not at the step the clock rounds it to. With the rule in one place, last_rejected, below_minimum and limited_step become unused, and I should check that nothing else calls them. A short step that was accepted is not a collapse; the step budget bounds that crawl. Tests should cover these cases: a limit of 1e-7 over a span of 1e6 does not collapse on the first step, a close landing is not a collapse, a NaN error after a rejection does collapse, and the fall to 0.5 m from a point mass still ends within 5e-9 of Kepler's answer.